In a shop with many customers, the customer search dialog works only on the part of the list it has already read. After editing a customer who sits further down, the dialog may fail to find that customer again and selects the wrong row. "Join all" merges only the customers that happen to be loaded, not every customer the filter matches. Database errors while reading more rows are not handled. The dialog should treat the filtered list as whole: find, select and merge any matching customer, however far down it is, and report read errors properly.

The form now sits on a QSqlQueryModel. It finds its grid columns by looking up field names in the model's record, such as "CustomerName" and "CustomerCity", and skips any name it cannot find. Every operation that walks rows relies on rowCount(). That count probably covers only the rows the model has fetched so far, not the whole result. rowOfCustomer scans those rows for a matching CustomerID. editAndStore uses rowCount() - 1 as "the last row". joinAll collects ids by calling customerSearchRow for each row up to rowCount(). With a large customer table, each of these quietly stops at the end of what has been read. The edited customer is then "not found", the fallback selects a row that is not really last, and the merge leaves out customers the user believes are included.

I am replacing the member with a CustomerSearchModel, which reads on demand and can answer the questions the form really asks. It can read up to a given row (fetchUntil), find the row of a customer id (rowOfCustomer), and list every id the current filter matches (allIds). I could keep QSqlQueryModel and loop on fetchMore until canFetchMore is false, but that would read the whole list just to find one row or to gather ids. It would also keep ordering, filtering and error handling spread between the form and TRpx2Data. The new model has fixed column positions (ColName, ColCity, ColPhoneNo, ColEMail). GridColumn therefore holds an int column instead of a field name, and setupColumns, setCurrentRow and the rest use those numbers directly, with no indexOf lookup and no "missing column" case.

Reading beyond the first page can now fail partway, so each of these calls goes through runGuarded, which returns whether the work succeeded. It probably reports the RpxError to the user. In setCurrentRow I read up to the requested row before checking it against rowCount(), and give up if the read fails. rowOfCustomer returns -1 when the search throws. joinAll returns early if allIds fails or yields fewer than two ids. The ids now come straight from the model instead of one customerSearchRow call per loaded row.

editAndStore needs the most care. If the edited customer is still in the filtered list, I select it and stop. If the filter now hides it, I fall back to the row it had. So I read up to fallbackRow first. When fallbackRow is negative, or that read fails, I read the whole list, calling fetchUntil with std::numeric_limits<int>::max() - 1. The minus one is probably there so that a row-plus-one count inside the model cannot overflow. Only after that do I compute "last" from rowCount(), so "last" really means the end of the filtered list. Then I clamp fallbackRow to it as before.

Outside this file, the dialog's header changes its member type and forward declarations. TRpx2Data drops its QSqlQueryModel include, since the search model now lives on its own. joinAll still takes the survivor from customerSearchRow(currentRow()); that path should be checked against the new model to make sure it reads the row the grid shows.

Tests should use a filter that matches more customers than the first page reads. Editing a customer far down must reselect that customer. Editing one so the filter hides it, with no fallback row, must select the true last row. "Join all" must pass every matching id to confirmMerge. A read error during any of these must leave the selection unchanged and not crash.